In the Schema to Symbol dialog, saving a symbol quietly overwrites any existing .sym file of the same name, with no warning. The folder always starts at the current directory, even when the last symbol went somewhere else. Bad field values, such as an unusable name, a missing folder, a non-numeric position or an unknown side, are only discovered partway through the save, if at all. The dialog should ask before replacing a file and remember the folder the last symbol went to. Before saving, it should point at each bad field with a clear message.

Today `SchToSym::UpdateOptions` sets `Directory` to `std::filesystem::current_path` every time the dialog opens. `Save` takes only the workspace and a date string. It sets the status line, turns `Name` into an identifier with `MakeIdentifier`, refuses a name the design already uses (error 17), runs `Generate`, and builds `Directory/<identifier>.sym`. It then calls `WriteSymbolFile` straight away, so an existing file is replaced without a question. Nothing records where the file went. The next time the dialog opens it is back at the current folder, and Insert User Symbol has no idea where generated symbols live either.

For the folder, I'll store the directory in `ws.settings.GeneratedSymbolDir`, but only after a successful write, so that a refused or failed save leaves it unset. A free function `GeneratedSymbolFolder(ws)` returns that setting, or the current path when it is empty. Both `UpdateOptions` and the code that opens Insert User Symbol can then use it. A plain function is better than a member of `SchToSym`, because the insert command has no generator to hand.

For the overwrite, the model should not call Qt. `Save` gets an optional `std::function<bool(const std::filesystem::path&)>` named `mayReplace`, which defaults to empty. When it is set and the path exists, `Save` asks it. If the answer is no, `Save` writes a status message saying the file was kept, then returns an empty path. An empty callback keeps the current behaviour for existing callers and tests. The dialog passes a lambda that uses `AskBeforeReplacing` through a `UiDialogs*`. That pointer is a new constructor argument which `Tmdiframe::ToSymbolCommand` supplies. With no dialogs the lambda returns true, so nothing blocks.

For validation, a `Check() const` returns a list of `SchToSymProblem` entries, each holding a row, a column and a message. Row -1 covers the name (column 0) and the directory (column 2). Pin rows use column 0 for name, 1 for position and 2 for side. The name and pin names are checked through `CheckNameField` after `MakeIdentifier`, because that identifier is what becomes the file and module name. Positions go through `CheckWholeNumberField` with the range 1 to `kMaxSymbolRows`. A side is rejected when `SideOf` gives `Side::Other`. The directory must be an existing folder. Row messages are prefixed "Row n: " with n counted from 1. In `Generate(1)` the dialog clears its messages and shows each problem on its grid cell or edit box. It switches to the pin page if the grid has a message, and only saves when the list is empty.

Tests should cover three things. First, a refused replacement leaves the file's contents and the remembered folder untouched. Second, an allowed replacement writes the file, the callback is asked with the exact path both times, and afterwards both `GeneratedSymbolFolder` and a fresh `UpdateOptions` return the saved folder. Third, `Check` is empty for good ports, and for a bad name, directory, position, side and pin name it reports exactly those cells in order.